The comparing benchmarks hard-code their registrations as static blocks, one per benchmark per size, with Arg(0) and Arg(1) written out by hand. This duplicates the same unit, repetitions and interleaving order in every benchmark file. It also silently ties the runs to exactly two sizes, even though main builds the data list at run time. Registration should follow the number of data sizes actually loaded. Within each size, a measure and its floor should still run one after the other, so both meet the machine in the same state.

Today this file registers BM_DayQueriesThroughRecordsets, BM_OpenCostWindowOnADay and BM_BareSqlite with static BENCHMARK macros, twice over, for Arg(0) and Arg(1), each in milliseconds with benchdata::kRepetitions. The other comparing benchmark does the same with BM_JobSummary and BM_BareSqliteSums. The sizes are fixed at compile time, while g_data is filled in main, so the count can drift from what is actually loaded. The unit, repetition count and ordering rule are also copied into every file. I'll move this into benchdata as one helper that takes the list of named functions and the size count. For each size it registers every function in list order, with the same unit, Arg and repetitions. That keeps the interleaving that matters for fair comparison. I'll call it in main after g_data is filled and before RunSpecifiedBenchmarks, passing int(g_data.size()).

Runtime registration with RegisterBenchmark needs the name as a string, and it must match the names the reporter and floor comparisons look up, so I'll keep the existing names exactly. Registration order has to stay size-major, so the run order is the same as the hand-written one. If g_data comes out empty, nothing is registered, which is probably fine, but the later comparison code still needs a look for that case. A test should pin down that each size's benchmarks are registered consecutively, in list order, with Arg equal to the size.